The SMTP client supports only part of what servers offer. When a server's EHLO reply offers AUTH PLAIN but not LOGIN, the client should log in with PLAIN instead of failing. With STARTTLS requested, the client must send no login or password unless STARTTLS is actually offered and accepted. A server that says nothing during a TLS handshake should end the call within its normal time budget, with no leaked descriptors. Each of these outcomes should report a clear error, and builds without TLS should say so up front.

The dialogue tests are table driven. Each Row holds a name, the scripted replies, the expected error code and the commands the peer should see. The one existing table test loops over its rows itself: it starts a ScriptedSmtp, fills a korvane_smtp client with fill(), runs Send() and compares both the code and the recorded commands. I am adding more tables of the same shape, so I will move that loop into a check(rows) helper instead of copying it. The STARTTLS table still needs its own loop because each client there also has to be switched to STARTTLS before sending.

For authentication, the client has to read the mechanisms from the EHLO reply and pick PLAIN only when PLAIN is offered and LOGIN is not. When both are offered, it should keep the existing LOGIN dialogue, so that row expects kFullDialogue. The parsing needs edge cases pinned down. The old "auth=plain" form, in lower case, must count as an offer. The first line of the reply is the server's greeting or name, so a server named "PLAIN AUTH PLAIN" must not count as offering PLAIN. The expected command is "AUTH PLAIN" with the base64 of "\0user\0secret", and fill() probably supplies those credentials. After that the usual MAIL FROM, RCPT TO, DATA and QUIT follow.

Failure codes matter as much as success. A 535 reply to AUTH PLAIN should map to BadLoginOrPassword, the same as for LOGIN. A 504 reply should get its own rejection code so a caller can tell a refused mechanism from bad credentials. In both cases nothing after the AUTH line goes out. If the login or the password is empty, the client should fail with NoLogin or NoPassword right after EHLO, before any part of the credentials is sent. I test both fields in a small loop over the same PLAIN-only server.

For STARTTLS, the rule is that nothing follows a STARTTLS that did not succeed. If STARTTLS is not offered, the client stops after EHLO. The same holds when "STARTTLS" appears only on the greeting line, which is the same first-line rule as for AUTH. If the server answers STARTTLS with 454, the client stops with a rejection and the peer sees only EHLO and STARTTLS. The tests also check that the security type setter and getter round-trip. In a build without TLS, every row should fail at once with the not-built code, and the peer should see no commands at all. That means the tests need a compile-time KORVANE_TLS_BUILT value they can read, which the build setup has to provide.

The TLS handshake also needs a bound. A peer that accepts the connection and then stays silent must not hang Send(). The handshake has to run under the same time budget as the other calls and end with ServerNotResponding. It must also release every descriptor it opened, so the test compares korvane_test::openDescriptorCount() before and after the call. That helper, and a ScriptedSmtp that treats an empty reply as staying silent, probably need to be added or checked in the test support code.

Outside this file, the client itself has to change. It needs to parse mechanisms from the EHLO reply while skipping the first line, encode AUTH PLAIN, add the new error codes, perform the STARTTLS exchange with an upgrade to TLS, and put the handshake under the existing deadline with cleanup on every failure path.